The command-line tool can handle grids and projects, but it offers no way to run the application's picture filters on an image. Without one, filters cannot be scripted or checked outside the GUI. A `filter` command is wanted: `kelvane-cli filter NAME PICTURE OUT`. It should take an optional mask and `--param k=v` settings, and cover blur, sharpen, edge finding, water-colour, NPR, colour replacement, balance, rotations, flips and resizing. The usage text should list the filter names and the parameters each one accepts.

Right now `main` sends `words[0]` to `grid` or to `cli::ProjectCommand`. Anything else throws `UsageError("unknown command ...")`, and the catch prints that error followed by `kUsage`. The filters already live in the library: convolution, for example, can now write into a separate output bitmap that it reuses, and alpha passes through unfiltered. The CLI just has no way to reach them. I want the same shape as `project`: one dispatch line that passes the remaining words to `cli::FilterCommand`, declared in its own header so that `main` does not grow with per-filter parsing.

The usage string is the only documentation a user sees, so it needs updating in two places. The first line becomes `grid|project|filter`, and a new block documents `filter NAME PICTURE OUT [--mask M.png] [--param k=v ...]`. That block lists the names (blur, sharpen, find-edge, sobel, blur-edge, water-color, npr, replace-color, balance, the rotate-90/180/270 and flip variants, rotate and resize) along with the parameter keys each takes. Two examples are `mode=find-edge|sobel` for npr and `ref=RRGGBB` for replace-color. Since the usage text is printed after every `UsageError`, FilterCommand should throw that error for a bad filter name or a malformed `--param`, and throw `Failed` for I/O problems.

Filters that report progress need `TProgress` without pulling in project headers, so I am moving it into the raster layer. The project header then includes it from there.

A test should pin down these behaviours:
- `filter` with too few words prints usage and a non-zero exit.
- An unknown name is rejected.
- A simple case such as flip-h on a tiny PNG round-trips exactly.
- A `--mask` limits the effect to the masked pixels.
- Alpha survives a convolution filter untouched.